Three renderers (the Win32 picture viewport, the desktop GL viewport scaler and the WebGL replay) each carry their own private copy of the same coordinate-scaling helper. Any fix to the arithmetic must be made three times, and the copies can drift apart. The scaling should have one shared definition.

In this file, `apply()` maps the demo's requested viewport (`gAsked`) from the 800 x 600 mode into the rectangle where the picture is shown. It uses a local `scaled(value, to, from)`, which multiplies in `long long` so large products do not overflow and then divides, truncating toward zero. The GL viewport scaler and the WebGL replay each define their own `scaled` with the same arithmetic, differing in using `GLint` for both the value parameter and the return type. I want one helper in a shared header, and I'll call it `scaleToPicture` so it does not clash with the old local names.

The shared version must keep the same 64-bit multiply-then-divide and the same truncation, so every caller gets exactly the values it gets today. The GL callers need it to accept and return values compatible with `GLint`. The ChildProcess files are also being tidied at the same time, with `closeFd` and `readAll` leaving those platform files. Whatever header now provides them still needs checking. A small test should pin `scaleToPicture` on an identity scale, on a product too large for 32 bits, and on truncating rounding.